The form-text test does not catch messages that overflow the message box. It checks the message box with only one long plain sentence. The studio's real longest messages are the settings and templates files set aside at start and the files that cannot be written at close, and these carry long file paths that the test never uses. The word-wrap check also treats a whole path as one unbreakable word, although the label can break it after "/". The multi-resolution bitmap editor is checked only with no image rows. I want the test to cover these real worst cases in every language, so that a clipped dialog in any language fails the test.

Today NoTextOfAFormIsCutInAnyLanguage creates every form except the main window in languages 1 to 4. It lays each form out and runs expectNothingCut. The message box gets one case only: the "project version is newer" sentence, with Yes, No to All, Yes to All and Cancel buttons. For word-wrapped labels, checkLabel splits the text on whitespace. It reports any single word whose horizontalAdvance is wider than the label. That check is wrong for paths. A path such as "/home/…/VeltoraStudio.config" has no spaces, so it counts as one huge word and looks cut. Qt's word wrap can actually break it after a slash, so it is not really cut. A test that used real paths would fail falsely, which is probably why only a plain sentence was used.

So I am replacing the word check with a real layout. For each paragraph split on '\n', I run a QTextLayout with the label's font and QTextOption::WordWrap. Each line is set to room.width(), and I report any line whose naturalTextWidth is still wider. Its text comes from textStart/textLength, and its width is rounded up with std::ceil. This matches how the label wraps: a break happens only where the text allows one. The height check with heightForWidth stays as it is. I also want the check to keep flagging genuinely unbreakable runs. WordWrap gives exactly that, because a line that cannot break reports a natural width beyond the set width.

Next, the messages themselves. The real texts come from the main window's language object, so the test creates TfrmVeltoraStudioMain once through its registry entry and keeps its TqvCustomLang. A small longestMessages helper sets the language and builds three texts. The first is StudioText for IDS_SettingsNotLoaded plus the two XML problem lines, with paths under a deliberately long home folder. The second is the two "Cannot create file" lines. The third is the old project-version sentence. For the message box I loop over these texts. For each one I lay it out, check it with the first 40 characters in the failure label, and hide it; after the loop I `continue` so the generic path does not run again. The message box also has to grow to fit such texts. It now has a fitToMessage step that resizes to the content within the screen. That is the other half of this work, and this test is what pins it down.

Finding a registry entry is currently inlined in DesignSizes with find_if and ASSERT_NE. I am pulling this into an entryOf helper and using it in both tests. The helper can't use ASSERT in a function that returns a reference, so it uses EXPECT_NE. If an entry were missing it would then dereference end(). That is acceptable, since the registry is fixed, but it is worth remembering.

The multi-resolution bitmap editor is currently checked with no rows. I am adding a 100 x 100 image and a 1024 x 1024 image through AddBitmapFromImage. The larger one gives a scale like "x 10.240", the widest cell text. ASSERT_TRUE there stops the test if adding fails. The new includes are QImage, cmath and StudioText.h, plus the editor's header.

The test should pin down several things. None of the three longest messages is clipped in the message box in any of the four languages. A path may wrap only at its legal break points. The bitmap editor's rows fit. The main window's own sizing stays the concern of the next test, so it is only created here, not checked.